The dispatcher's state is currently public fields: the busy flag, device link, config, font table and current port. The UI and tests reach in and flip them directly. Busy handling and link ownership should go through the dispatcher itself, and the UI and tests should stop mutating its internals.

Right now the keyboard test reads the glyph table through the public `fontTable` member of `form->dispatcher()`. Other UI code sets `busy` by hand in `BtnDown`. It also closes `deviceLink` directly when handing over to the LCM writer. The dispatcher is moving out of the UI layer into a control layer, and its state is becoming private behind accessors such as `Busy()`, `Link()`, `Config()` and `CurrentPort()`. Once that happens, the direct field reads no longer compile. The test only needs read access to the edited font table, so it should call `EditedFontTable()` instead of touching the member.

The behaviour under test stays the same. After each Space, at pixels 6 and 31, the pixel at row 1, column 1 and the pixel in the bottom row must flip both in the editor and in the cell at `At(0, 1)`. The test should still pin down that the table the editor writes to is the one the dispatcher exposes. If the accessor returned a copy, the comparison would break, so it probably has to return a reference.